When an install or panel action fails, the player sees only "Error 70: Permission denied." and has no way to tell which file or folder caused it. Error messages should name the path involved, spelled as the player would read it, so the player can find the problem and fix it.

Today RuntimeError holds only a number and a description. ShowError in the install run prints those two and ends with a full stop. The filesystem helpers do know the path they were working on, including CreateFolder, SetFolderAttributes, RenamePath, FilesIn and GetFile. That knowledge is lost once they throw. I'll give RuntimeError an optional path, with an accessor and a setter. A small helper will fill the path in only when it is still empty. Each helper gets a function-try-block that names its argument and rethrows. Because the helper only fills an empty path, the innermost call wins, and an outer caller that also catches won't overwrite the more precise answer. That is why I prefer this over passing paths through every throw site.

RenamePath has to choose between its two paths. It should blame oldPath when the error is kFileNotFound and newPath otherwise. Copies need a similar rule: blame the source when it is missing or unreadable. Otherwise blame the destination, adding the source's file name when the destination ends in a separator. The shown text should swap the on-disk folder spelling back to the player's spelling, which ShownPath probably handles. A message with no path must still end in ".". Tests should check that the message names the right path for each rename case and that an inner path survives an outer catch.